Settings files are misread and damaged. A Windows-1251 file that happens to begin with "яю" or "п»ї" is taken for UTF-16 or UTF-8, and its sections are lost. A save can also write such a start itself. Saving should also keep the file's permissions, owner and group, and still work for shared files. Every saved file must read back exactly as written.

Today decodeFile treats any leading FF FE or EF BB BF as a byte-order mark. Those are also the Windows-1251 bytes of "яю" and "п»ї", so a plain file starting that way is decoded in the wrong encoding. Because toBytes writes lines in order, removing a section can bring such a line to the top, and the next load then reads the file differently. I want a mark to count only when the rest decodes without error. For UTF-16, where almost any even run of bytes passes, the decoded text must also survive a round trip through Windows-1251. When toBytes's own output would pass that same check, it gets a blank line in front. Tests should cover "яю" and "п»ї" text with odd and even lengths, a lone "яю", and a UTF-8 sequence cut off at the end. Each case goes through load, edit, save and load again.

save probably replaces the file through QSaveFile, so the new file likely gets default mode and ownership. I'll carry over the old mode, owner and group, and make a new file readable by its owner only. The ownership check is Unix-only. If fchown is refused, for example on a shared file, I fall back to a new writeInPlace. That path can fail midway, and the header comment has to say so.